The key report queue keeps its own lock-free ring of slots, with its own pushed and taken counters and drop count. That duplicates the interrupt ring the project already has for interrupt data, so the same push/pop ordering logic lives in two places and has to be kept correct twice. I want the key report queue built on the shared interrupt ring. Its behaviour must not change: the capacity floor, full and drop handling, skipping reports that a reset discarded, and emptiness. Only one copy of the ring logic should remain.

KeyReportQueue holds a vector of Slot (InterruptData plus timeMs), two cache-aligned atomic counters pushed_ and taken_, and a dropped_ counter. push refuses and counts a drop when pushed minus taken_ reaches the slot count, copies the data in, then publishes pushed+1 with release. pop first calls skipDropped, which raises taken_ to droppedBefore_ if it is behind. It then copies the slot out before storing taken+1. InterruptRing already does the push, pop and drop counting on its own slots and counters. The only things it lacks are a way to skip ahead and read-only access to its counters.

So I give InterruptRing a consumer-only skipTo(count) and the accessors pushedCount, takenCount, isFull and capacity. The queue then owns an InterruptRing, and push, isFull, droppedCount and capacity forward to it. skipTo has to match the old skipDropped exactly: it moves taken forward only when taken is behind count, never backward, and it stores with release so the producer sees the freed slots. I keep droppedBefore_, resets_ and the reset compare-exchange loop in the queue, because they are queue concerns, not ring concerns. Pushing the reset mark into the ring would also need a cross-thread write to the ring's taken counter, which the ring's one-consumer design forbids. skipDropped no longer needs to return the position, because ring_.pop reads it itself, so it becomes void.

I need to check a few edge cases. isFull must still look only at the real taken count and not at droppedBefore_. A slot that a reset dropped may still be in the consumer's hands until its next pop, and the old comment in push said exactly that. ring_.isFull keeps this, since it compares pushed and taken only. isEmpty still takes the larger of takenCount and droppedBefore_, so a queue holding only reset-discarded reports reads as empty before the consumer has skipped them. reset reads pushedCount with acquire, as before. InterruptRing::pop probably copies the slot before advancing taken, as the old code did, but I should confirm that. The constructor now passes the int32 maximum of capacity and kDefaultReportQueueCapacity to the ring. The ring's constructor needs a look to make sure it takes that type and sizes its slots the same way. StampedBlock must expose data and timeMs under the names pop uses.

Outside this file, the header drops <vector>, Slot and the three counters, includes device/interrupt_ring.h, and updates its top comment to point to the shared ring. Callers of droppedCount and capacity keep the same signatures.

Tests should pin down the following. skipTo with a count below taken is a no-op. After reset, pop skips the discarded reports and clears lastKeyBytes_ on the next pop. isEmpty is true right after a reset. isFull stays true after a reset until the consumer actually pops. A push into a full queue returns false and bumps droppedCount. Capacity is floored at the default.